The test's own restartable sound server in the SoundServer tests is started differently from the session's daemon. The test writes its own PulseAudio config and runs pulseaudio with a hand-picked set of flags, while the session uses the shared daemon launcher script. The two can drift apart, so the restart test may be checking a server that doesn't look like the one the code really talks to. The test's daemon should be launched exactly as the session's is, just in its own folder, so the two stay in step.

Today OwnServer builds its own PulseAudio setup. It creates RAVELKO_SESSION_DIR/own-pulse with mode 0700 and writes an own-pulse.pa file that loads the native protocol on that folder's "native" socket and a null sink named ravelko_sink. It points PULSE_SERVER at that socket. start() then runs pulseaudio directly with -n, --daemonize=no, --exit-idle-time=-1 and the other flags. That copies by hand whatever the session's launcher does, and the comment already claims it uses "the session's command line". If the launcher changes its modules, sample rate or flags, the test silently stops matching it.

I'd rather call the same launcher the session uses. It is reachable through RAVELKO_PULSE_DAEMON, and I'd pass it the folder and the sink name ravelko_sink. The launcher probably creates its own runtime directory and puts the socket under pulse/native inside the folder, so PULSE_SERVER becomes unix:<folder>/pulse/native. That layout needs checking against pulse-daemon.sh, and so does the argument order (folder, then sink name). The members session_ and runtime_ reduce to a single folder_. The mkdir call and the config file go away, and fstream may no longer be needed. The comment should name pulse-daemon.sh instead of the session's command line.

One edge case is that getenv for RAVELKO_PULSE_DAEMON or RAVELKO_SESSION_DIR can return null. Building a std::string or a vector element from null is undefined, so the harness has to export both variables, and the session setup probably needs to export the daemon path. The destructor, which restores sessionServer_, and kill() with SIGKILL stay as they are. The restart test should still show that a killed and restarted daemon is found again through waitForServer and that sound comes back.